When the tool looks through another process's open descriptors and that process belongs to a different user, it wastes work and can mislead. Inside one descriptor directory it tries every entry even after the kernel has refused the first for lack of permission. Across the threads of such a process, it cannot tell whether two threads share a descriptor table, so it treats every thread as having its own table and lists each directory again, every time for nothing. Processes we are not allowed to inspect should be given up on quickly and quietly, without a pass over each descriptor or thread.

Right now OpenedIn calls statx on each entry of a descriptor directory and skips any entry that fails. For a process we may not inspect, every call fails the same way, so we make one call per descriptor and learn nothing. SameTable treats a failed kcmp as "different tables". That was meant to avoid missing a table. The result is that for another user's threads, OpenedInOtherTables opens and scans every thread's fd directory, and each scan then fails on every entry. The permission that blocks kcmp is the same one that blocks reading the descriptors, so a look there cannot find anything.

In OpenedIn I plan to check errno after a failed statx. EACCES or EPERM means the whole table is closed to us, so I return from the function. Any other error most likely means the descriptor was closed between readdir and statx, and that case keeps the current skip. I need cerrno for this. In place of the any_of over SameTable I want a single helper, TableToLookAt. It goes through the threads already looked at and skips the new thread if kcmp returns 0 (same table) or fails with EPERM or EACCES. Other failures, such as ENOSYS on a kernel without kcmp, still lead to a look, which matches the old behaviour there. The any_of goes away, so <algorithm> can go too. I chose one helper over keeping a boolean SameTable because "same" and "forbidden" are different answers, and a bool that means "same or forbidden" would be misleading. One edge case: the first non-leader thread has nothing to compare against, so it is still looked at. Its scan then stops at the first refused statx, which keeps it cheap.

Tests should cover three cases. Scanning a process of another user should end quickly with no matches. A descriptor closed during the scan should still be skipped without stopping the rest. Threads that share a table should be listed once, and threads with their own tables (unshare) should each be listed.